Registry paths given to RegOpenKeyExW and RegCreateKeyExW with doubled backslashes inside, or more than one trailing backslash, fail today with ERROR_BAD_PATHNAME. Wine accepts them and treats empty components as absent. Programs that run under Wine and build paths loosely need the same answer from this library, so these paths should open the key they name.

Right now sub_key_of rejects a leading backslash, drops exactly one trailing backslash, and then returns ERROR_BAD_PATHNAME when what remains is empty, still ends in a backslash, or has "\\\\" anywhere in it. A separate longest_component pass checks component lengths against kMaxKeyNameLength, and afterwards the whole path is appended in one piece. Wine skips empty components instead, so I am rewriting it as a single walk over the components. Empty ones are dropped, the length check runs on each one as it comes, and the child path is built from the non-empty ones only. That lets longest_component go away, and it also normalizes the stored path, so "A\\\\B" and "A\\B" fold to the same key.

A leading backslash still gives ERROR_BAD_PATHNAME, so both "\\" and "\\\\" still fail. The header comment for sub_key_of has to describe the new rules and note that links are resolved separately, in follow_links. The SubKeyPathForms test should pin down three things: repeated and trailing backslashes now succeed, a run of several of them mixed through a path succeeds, and a lone "\\\\" still fails.